The software mixer gives a channel no way to be filtered. Impulse Tracker songs use a per-channel resonant low-pass filter, driven by instrument defaults and by effects, and with no such filter those songs sound bright and thin. The mixer needs one. Each channel should be able to take a cutoff and a resonance on Impulse Tracker's scale, or have the filter removed. The filter should keep its state smoothly from one mix block to the next, and a sound started afresh should start with clean filter memory. Players can then reproduce the tracker's tone faithfully.

Today every record goes through mixChannel straight into the shared mix buffer, summed with all the others. MixerChannel holds position, status, rate, volume and ramping state, and nothing for a filter. A filter needs each channel's signal on its own, so filtering the sum is not possible. I considered building the filter into the per-format mix routines in the 27-entry routine table. That would multiply an already large set of routines. Instead, I'll mix a filtered channel alone into a second buffer, filterBuffer, which gets the same size as mixBuffer. I then run that buffer through a two-pole recursion and add the result into the sum. Unfiltered channels keep the present path, so they cost nothing extra.

The header needs per-channel state: an on flag, the cutoff and resonance as given, three float coefficients, and two past outputs for each output side. The new entry point, setChannelFilter, sits at slot 41 beside the others. It takes the cutoff in 256ths of a step up to FILTER_TOP_CUTOFF (127×256), resonance 0..127, and FILTER_OFF as a sentinel that removes the filter. I'll compute the coefficients once per setting change from the mixing rate, and cap the corner frequency at half that rate. I'll clear the history when a sound starts and when the filter is switched on after being off. Setting the same cutoff and resonance again should change nothing, so repeated effect calls don't disturb the coefficients.

There are edge cases. A filtered channel must be processed in blocks that fit the buffer. Skipping with no destination still has to advance the filter's history. Integer mixing needs the filter's output clamped to what the sum can hold. Buffer allocation and freeing belong in mixerInit and mixerClose. The device table needs to route the call. Tests should check three things: silence in gives silence out; a setting with cutoff at the top and no resonance leaves the signal close to unchanged; and output is the same whether a range is mixed in one call or in several smaller calls.